The vxgtool program is split in two: it runs the reading and copying commands itself, and loads every other command from a separate library in its own folder. If that library is missing or the program is moved on its own, most commands fail with "cannot load its commands". I want vxgtool to be one self-contained headless program that runs every command directly, with nothing to find beside it. Commands that draw text must still work without a display.

Right now main checks whether argv[1] names a command in CommandRegistry. If it does, it runs it through ToolMain::Run with a plain QCoreApplication. If it doesn't, it uses readlink on /proc/self/exe to find libvxgtool-commands.so beside the executable, dlopens it lazily, and calls vxgtool_main. That dependency on the library is what breaks the tool when it is copied or installed alone. I will link all commands into the program and let ToolMain::Run handle every name. The trade-off is that the commands that render text need a QGuiApplication and fonts. Rather than give every command a GUI application, I'll pass a makeApp that builds a QGuiApplication only when the Command reports needsFonts, and a QCoreApplication otherwise. Before that I'll set QT_QPA_PLATFORM to offscreen and make a private XDG_RUNTIME_DIR under the temp path, unless the user has already set them. If mkdir fails with anything other than EEXIST, I'll just leave the variable unset.

The test readingCommandsNeedNoCommandLibrary checks the old split: that a lone copy still runs info and copy, and that textures fails with the load message naming libvxgtool-commands.so. That behaviour goes away, so the test and its declaration go too. It would be good to replace it with a check that a lone copy can run a font-using command headlessly. The build setup for the separate library probably needs removing as well, and that still needs a look.